Weights that sit on a decimal half-gram, such as 2.0005 kg, do not always round away from zero. Their binary value lies just below the half, so they round down. The label-emission code needs weights rounded half away from zero to three decimals, the way a person would round them. It also needs a kilogram value, not only a count of grams.

Right now `gramas` returns `std::llround(kg * 1000)`. That does round halves away from zero, but only for the double it is given. A decimal like 2.0005 is stored slightly below the half, so multiplying by 1000 gives something just under 2000.5, and that rounds down. The header's own comment already warns that raw doubles drift. I want the rounding to follow the decimal the operator sees. Rounding to a fixed number of decimals through string formatting would have the same binary problem, so I am not using that.

My fix is to scale the magnitude by a relative 1e-12 before calling `std::round`. I take the absolute value and put the sign back afterwards, so negative weights round symmetrically. A relative nudge that small should not move genuine non-half values across a boundary at realistic kilogram magnitudes. I am also adding `arredondaPeso`, which divides the grams by 1000, for callers that need kilograms rounded to three decimals. The new emission code probably uses it when it checks weights. Tests should cover 2.0005 giving 2001 g, -2.0005 giving -2001 g, exact values staying unchanged, and 0.150 - 0.450 + 0.300 giving 0.